The path-joining tests spell out each case as a separate assertion in C++. That makes the table of inputs and expected results hard to read and hard to extend. The cases should sit in a plain data table beside the tests, so new ones can be added without touching code.

This test helper header already reads and writes files under TEST_DATA, so a table reader belongs beside those helpers. JoinPath cases need a capacity, a folder, a name and an expected result. Some fields are empty strings, and backslashes appear everywhere. A tab-separated row with one field per column fits that. A literal tab can never appear inside a field, so splitting on tab is unambiguous. A lone "-" stands for an empty field, because otherwise an empty trailing field would be invisible in the file. A %XX escape lets any awkward byte, including a literal "%", be written. Lines that are blank or start with # are skipped so the table can carry comments. I prefer this to an inline C++ array because other tests can reuse the same format.

If the file is missing, the reader would return nothing and the loop would pass vacuously. So the reader expects at least one row and reports the file name otherwise. The JoinPath test then loops over the rows and tags each failure with the capacity field. The test file needs to carry every case from the old assertions.